The object-class and validator tests are spread over many small test cases that check closely related behaviour. The certificate modify check and the key modify/extract checks sit in separate tests, and so do the validator's mode rules and its check of untouched defaults. This makes the suite longer and harder to scan than it needs to be, and some comments wrap awkwardly. I want each related group in one test with clear inline comments. Every case and expectation must stay exactly as it is, and any include the file no longer needs should go.

Today `ObjectClasses.CertificateCanModify` runs a table of certificate attribute changes, each under a trusted or untrusted `CKA_TRUSTED`, as both user and SO. It ends with a null-attribute call that must give `CKR_ATTRIBUTE_TYPE_INVALID`. A separate `KeyCanModifyAndCanExtract` checks that `CKA_SENSITIVE` and the extractable flag move only one way on an RSA private key, then runs `CanExtract` over a table of sensitive and extractable combinations. In the same way, `Validator.ModeRules` and `Validator.DefaultsTheTemplateDoesNotNameAreChecked` are two tests that each open their own `ValueSetScope`. These pairs answer one question each: what an object lets you change or read, and what the validator accepts in each mode. So I fold each pair into one test and put a short comment line where the second half begins.

For the object classes I rename the combined test `CanModifyAndCanExtract` and put a one-line summary above it: a trusted certificate changes nothing, and keys own their sensitive attributes. Both halves currently use a table named `rows`, so the key/extract table has to become `extracts`, and its loop has to follow. The `cert` inside the first loop and the `key` inside the extract loop are loop-scoped, so they don't collide. The `cert` and `priv` at function scope already have distinct names. While I'm there, I hoist the null-or-data choice for the value into a local `value` before the user/SO loop. That collapses the multi-line `EXPECT_EQ` into one line, and the call it makes does not change.

For the validator I append the defaults check to the end of `ModeRules`, after the null-template `CKR_ARGUMENTS_BAD` case. The second `ValueSetScope` goes away, because the one opened at the top of `ModeRules` is still alive there. That is only sound if nothing earlier in `ModeRules` leaves the allowed set different from what a fresh scope gives. That still needs a look before I rely on it. The template was named `t`, and `ModeRules` probably already uses that name, so I call it `gen`. The `key` and `secret` objects don't clash with `obj`, though I should confirm `key` isn't already declared earlier in `ModeRules`. I also rewrap the comment above `ModeRules` into two lines. It should point to `TokenTest.CreationTable` for a missing class, or one outside the allowed set.

The file's `<memory>` include seems unused, since nothing here holds objects in smart pointers. I drop it, after a quick search for `unique_ptr` or `shared_ptr` to be sure it really is unused. The other test files get the same treatment. The attribute tests merge their construction and SetValue reserved-length cases, and fold the null-value cases into the fixed-length test; the PKCS object tests fold `CanExtract` into the modify test. The changes there are parallel, not coupled to this file.

I'm merging rather than introducing a shared fixture or helper. The cases are tables already, and a fixture would add indirection for two short sequences. Keeping the expectations byte-for-byte means behaviour coverage cannot drift. The one visible cost is that a failure in the first half of a merged test now shares a name with the second half. The `<< std::hex << r.type` and `"row " << &m - mods` messages still identify the failing row, so diagnosis doesn't suffer.

What the tests must still pin down is unchanged. A trusted certificate refuses every change with `CKR_ATTRIBUTE_READ_ONLY`, for user and SO alike. `CKA_SENSITIVE` can be set to true but not back to false. `CanExtract` refuses the private exponent and primes under the default flags but lets non-sensitive modulus and public exponent through. A default key type outside the allowed set fails generation with `CKR_ATTRIBUTE_VALUE_INVALID` until the template names an allowed one. The default `CKA_KEY_GEN_MECHANISM` of a secret key passes. After the merge I expect the same number of assertions, all passing, with fewer test names.